When I change a threshold, such as humidity warning, press OK, and the PDU confirms it, the unit should go back to tracking the device. Today a later change made from another console may not appear, and the old local value may be pushed again.

The existing test already covers the conflict case. When a threshold report arrives while my local edit is still pending, the spin box keeps 71 and needDownload() still lists kCmdThresholds. What I suspect is that this pending state never ends, even once the unit reports exactly the values I set. If so, a later report carrying another console's change is treated as a conflict, the display goes stale, and a download is probably still queued that would overwrite the other console's value.

I want the pending edit to end only when a report from the unit matches stSetInfo. It should not end at the moment OK is clicked, because a report still in flight could carry pre-edit values and wrongly replace the edit. After the matching report, the entry is followed normally. The test clicks OK and replies with the same payload, then checks that needDownload() is empty. It then replies with humidityWarn set to 60 and checks that the spin box shows 60 and that nothing is queued for download again.